The device simulator gives tests no reliable way to know how many frames it has received once requests() has been cleared. Nor can tests tell whether replies held back by the reply-delay fault are still waiting to go out. Tests need both so they can wait for quiescence and check totals without racing the delay timer.

Today process() appends every incoming request to m_requests, and clearRequests() wipes that list. After a clear there is no record of how many frames arrived overall. The counters replyCount and datagramsSent exist, but nothing counts received frames. In readPending, each reply goes out through a send lambda. The lambda runs right away or later through QTimer::singleShot when m_faults.replyDelayMs is above zero. While a delayed send is queued, a test cannot see that it is outstanding. I'll add two int counters. m_framesReceived goes up next to the append in process(). m_repliesPending goes up before a reply is sent or scheduled and down at the very top of the lambda. That way it drops even when the lambda bails out because the socket it picks does not exist, and the count cannot stick above zero.

In the header I'll expose framesReceived() and repliesPending(). I'll also add a forgetRequests(match) template. It removes matching requests and subtracts them from the frame count, so a test can discard its own frames and not skew the total. Tests should check three things. repliesPending stays above zero during a delay and returns to zero after. framesReceived survives clearRequests. forgetRequests lowers both the list and the count.